A few lines in the test-support checks run well past the width the rest of the code keeps to: the signatures of CompareNoteLists and CheckNormalized, and the Printf that reports a record-count mismatch. They are awkward to read and probably trip the project's formatting check. I want them wrapped to fit the usual width, matching their declarations in the header, with no change in behaviour.

Right now CompareNoteLists and CheckNormalized each declare their parameters on one or two overlong lines. The reference-to-array types, std::vector<NoteRecord> (&)[16] and the TickSpan equivalent, take most of the width. The mismatch message in CompareNoteLists, "%s channel %d: %zu records, the rules give %zu", is also built on one line with all its arguments. None of this is wrong in behaviour, only in width. I break at parameter and argument boundaries and align the continuation lines under the opening parenthesis, as the formatter would. For CheckNormalized that puts complete on the first line and both array parameters on the second.

I could shorten the lines by adding aliases for the per-channel array types. That would change what the header declares, though, and touch every caller, which is more than a layout fix should do. So the names and types stay exactly as they are. The header declarations need the same wrapping so definition and declaration still read alike. Since no text or logic changes, there is nothing new to test. The suite should build and pass as before, and the formatting check should find nothing left to report here.